The key-programming form insists on 860 pixels of width, so on a small or highly scaled screen (say 1366 × 768 at 150 %) it overflows. Its table, buttons and fields can end up off-screen or squashed. The form should fit the screen, scroll when it must, and keep every control at full size and reachable.

Today frmProgramKey::layOut puts the two columns and the centred Program/Close row straight into a QVBoxLayout on the form, then calls setMinimumWidth(860) on the form itself. Whenever the available screen width is under 860, the window is wider than the screen and cmdProgram or cmdClose may be unreachable. Dropping the minimum is not an option, because the weight/rate table really needs that width. So I keep the 860 minimum, but put it on an inner content widget that holds the layout, and wrap that widget in the shared app::FittingScrollArea helper. The form can then take the screen's size and scroll instead of squeezing its controls.

The zip form probably needs the same treatment. A test on a screen narrower than 860 should check three things. First, the form is no larger than the available geometry. Second, it cannot be resized below its minimum size. Third, named controls such as cmdAdd, cmdProgram, cmdClose, txtMaxWt and txtRate keep their minimum size hints and can be scrolled fully into view.